When the updater's file swap fails, it can't tell whether any installed file was already replaced, so it always leaves the service stopped. If nothing was touched, the installed version should come back up instead of leaving the user with a dead service.

Right now FileSwap::copy_tree is const and only reports a count on success. On failure the caller gets an error and nothing else. So UpdateRun can't tell "failed before replacing anything" apart from "failed halfway". It has to take the cautious path and leave everything stopped. I want the swap to remember how many files it has replaced so far, even when it bails out. For that it keeps a counter member, copied_. copy_tree stops being const, and it resets the counter at the start of each call so a reused object doesn't carry stale counts. The recursion moves into a private copy_folder so the public entry can do that reset once.

A count of zero can still mean new empty folders were created. I'll document that, since those are harmless to the old version.

In UpdateRun the swap object becomes non-const. The failure branch restarts the installed service only when files_copied() is zero. A test should fail the first file copy and expect a restart. It should also fail a later copy and expect the service left stopped.